Glyph drawing has two routes to the same pixels. Ordinary coverage mixing is one. The other is a per-glyph cache of glyphs premixed in recent text colours over recent backgrounds. The second route brings its own cache, a separate overload of the pixel-covering routine with padding rules, and a special glyph entry point in the text painter. All of this must reproduce the plain mix exactly, or text looks different depending on which route it took. I want every glyph to go through the single ordinary path, with identical output, so there is less code to keep in agreement. The cache of whole short texts should stay.

Right now, the overload of CoverPixels that takes PremixedRows walks each row with CoverRunOver. For each group of four destination pixels, it compares them with Back. If all four match, it stores the premixed pixels without looking at coverage. Otherwise it does the usual work: skip at zero coverage, store Pen & ColourBits at full coverage, else CoverFour. A short tail is handled in one of two ways. When Padded holds, it takes a whole group of four. When it does not, it checks pixel by pixel and then falls back to CoverTail. On the caller's side, TextPainter::Lay uses a premixed cell only for cached glyphs, only when the pen copies, and only when the two opposite corners of the clipped block match. It then offsets into a cell whose rows are GlyphCellCache::Pad wider than the glyph.

The need is simplicity and one source of truth. The premixed route is correct only if the cell really is what the first CoverPixels would produce over Back. The padded tail writes past a row's end, where pixels equal Back, on the promise that the destination and the cell both continue that far. The corner check is only a guess that the background is plain. Every one of these is a spot where the two routes can drift apart, and the saving is limited to groups sitting wholly on the background. I would rather drop the whole route than try to make its conditions tighter. Fixing it in place would still leave a cache, an extra code path and padding rules to keep alive.

So I remove CoverRunOver and the PremixedRows overload, along with their declarations and the struct in the header. TextPainter loses its GlyphCellCache parameter, GlyphBlock and Lay. Span and Block draw directly, and Span passes FBox to Block. The painter that owns FGlyphCells drops that member and the GlyphCellCache include. TextCellCache stays. I still need to check a few things: whether GlyphCellCache is used anywhere else, whether CoverageSink's GlyphBlock has a default that forwards to Block or has to go as well, and whether the scan converter still calls it.

Tests should show that text drawn with a copying pen comes out pixel for pixel the same as the plain cover mix. That should hold over a uniform background, over a background whose corners match but whose middle differs, and for glyphs cut by the clip box at either side. They should also cover widths that are not a multiple of four. Pixels just past the right edge of a glyph block must be left untouched.